Ethernet machines cannot be reached. The link setup built from a machine record carries no IP address, so no transport can know where to send datagrams. Ethernet machines need their address passed through the link setup so that the program's real transports can connect to them.

Today linkSetupOf copies the VIN, the simulated flag and the link interface from the MachineRecord into a LinkSetup, and sets the feed average from its argument. It does not copy the address. standardTransports gives simulated machines a SimulatedTransport and returns nullptr for everything else, with a comment saying the USB and Ethernet transports are not built yet. The real transports now live in LinkDevices (controllerTransports). An Ethernet transport made there only sees the LinkSetup, so the address has to be in it. I add an ipAddress field to LinkSetup, defaulting to 0 and kept in network order as the record probably stores it, and copy machine.ipAddress across.

standardTransports stays device-free on purpose, so tests and the CLI can use it without hardware. I only rewrite its comment, and the header comment, to point at LinkDevices instead of saying the transports don't exist. A test should check that linkSetupOf carries ipAddress through unchanged, and that a machine without an address gets 0.